The VDP port addresses ($C00000 data, $C00004 control, plus the Z80 bus request) are written out again as private constants in many routine files and tests, under differing names such as VDP_DATA, VDP_CTRL and CTRL. The address of each port should live in one shared place, and every routine and test should use it. That keeps a mistyped address from slipping in and makes port use easy to search.

In the HUD digit writer, hud_write_digits holds its own VDP_DATA constant set to 0xC00000 and uses it only to load a4 before it writes the lives and score digits through the data port. The vdp namespace already holds DATA, CONTROL, Z80_BUSREQ and the others, but it sits inside the VDP-routines header, and camera re-exports them under its own aliases. That is why files keep copying the numbers instead of including it. I'm moving the vdp namespace into its own common ports header so that any routine or test can include it cheaply. Then every local copy goes: the camera aliases, the sprite-table DMA's three constants, the plane clear's pair, the shot spawner's VDP_CTRL and the test helpers' literals.

Here the fix is small. I drop VDP_DATA and load a4 from vdp::DATA. The other constants, such as VDP_AUTO_INC_2 and the VRAM write commands, stay local because they are routine data, not port addresses. This file probably already reaches the vdp namespace through its includes, but that still needs a check at build time. The routine's behaviour doesn't change, so the existing HUD tests should still pass. They check that the lives and score words reach the data port after the auto-increment and VRAM-write commands on the control port, and the test helpers now take those port addresses from the same shared values.